Window operations such as open, destroy, focus, frame, exists and labels can still be working on a window table after the host has detached or replaced it. Today an operation only reads the slot's table pointer under the slot lock and then uses it after letting go of the lock, so a host that shuts down, or a new host that attaches, can free or swap the table under a running call. I want attaching or detaching a host to be a clean handover: once it returns, no operation still touches the old table, and calls that start afterwards see the new table or none.

Right now `table_of` locks `slot.mutex`, copies `slot.table` and returns it. Every operation (`change`, and the `open`, `exists`, `destroy`, `focus`, `frame` and `labels` lambdas in `small_window_ops`) then calls `update_window`, `find_window`, `close_window` or `list_windows` on that raw pointer with no lock held. `attach_small_windows` takes the same mutex, puts in the new table and clears `events` and `focused`, but it has no idea whether some other thread is still partway through a call on the previous table. Whoever owns that table probably destroys it right after detaching, and that leaves a dangling pointer in any operation still running.

The obvious fix is to hold `slot->mutex` for the whole operation. I don't want that. It would serialise every window call behind one lock. It also risks a deadlock if anything reached from inside an operation, such as event delivery that touches `events` or `focused`, needs that mutex itself. Turning the table into a shared_ptr is a bigger change to ownership than this needs, because the table is handed in as a plain `WindowTable*` and owned somewhere else. So I'll count active users instead. A small RAII guard takes the mutex, reads the table and, if there is one, increments a user count on the slot, then releases the mutex. When the guard is destroyed it takes the mutex again, decrements the count and notifies a condition variable when the count reaches zero. Each operation keeps the guard alive for its full body, so the pointer it uses stays valid until it returns.

`attach_small_windows` then takes a `unique_lock`, sets `slot->table` to null first, and waits on the condition variable until the user count is zero. Only after that does it install the new table and clear `events` and `focused`. Nulling the table first is what makes the wait finish: guards created after that point see no table, don't increment the count, and fail with `kNoHost` instead of piling onto the table that is going away. A guard that found no table must also skip the decrement in its destructor, otherwise the count would go out of balance.

This needs two new members on `SmallWindowSlot`, a user counter and a condition variable, and they belong wherever that struct is declared. I also need to check that `attach_small_windows` is never called from inside a window operation on the same thread. That includes a host callback fired from within `open` or `destroy`. Such a call would wait forever on its own guard. I also need to make sure callers can tolerate attach blocking for as long as an in-flight operation takes to finish.

In `labels` the guard has to be declared ahead of the `if`, so that it lives through the loop over `list_windows`. In `change`, the guard must cover the `update_window` call and the callback passed to it. The error messages "No window host is running" and "The window is not open" stay exactly as they are.

A test should start an operation that blocks inside the table, for example a `change` whose callback waits on a latch, and call `attach_small_windows` from a second thread. It should check that attach does not return until the operation finishes. It should also check that a call started while attach is waiting reports that no host is running, and that calls made after attach returns use the new table. A second test should detach by attaching null, confirm attach returns straight away when nothing is in flight, and confirm that every operation then fails or returns empty.